The Texture class header declares its public methods with no comments. A reader cannot tell what each one does, what it returns, or what error convention it follows without reading the implementation. Each public member should get a short description covering behaviour, ownership (for example that copying shares the pixel buffer), and return values.

Texture's public interface is a bare list of declarations. The names hint at intent but leave much unsaid. They don't say that setFilename cuts the name, that assignment is member-wise so the pixel buffer is shared, that extractNames reads an .IFL frame list, or that loadTexture handles JPEG or Targa and scales. They also don't say that extractNames, loadTexture and uploadTexture return 0 on success or an error code otherwise. Nearby headers (the loader, console, material list, vertex types) are getting the same treatment, so I'm following their terse style: one line per member, describing what it does and what it returns, worded the same way.

I'll add the comments without touching any signature, since this is documentation only. Each claim needs checking against the implementation before I write it. That covers the 63-character cut in setFilename, that updateTexture always returns 0, that multiply doubles the colour contrast, and that filter normalises by the kernel sum. I also need to confirm what checkExtension compares and how seekFreeTextureID picks a name. The overloads that read from a pack file get "the same, out of a pack file" rather than repeating the whole description. No test changes are needed, but the header must still compile unchanged.